When an entry changes while the preview window is still building a job, with its progress dialog up, the dialog's event processing can start a second build inside the first one. Only one build should run at a time. A change that arrives mid-build should not be lost: it should be drawn once the current build finishes, and no error should appear in the status line.

Today TPreviewWindow::SetJob sets busy_ to true, with a guard that clears it on exit, and a comment says only one job may run at a time. Nothing actually checks busy_ on entry, though. The progress dialog processes events while it steps, so a nested SetJob, from a follow or a direct call, runs CheckJob and starts building a second program inside the first. I'll return false right at the top of SetJob when busy_ is set, before CheckJob, and move the one-job comment there. I'll also note that a change arriving anyway is picked up after the job, probably through FollowNow; I still need to confirm that a pending follow fires once busy_ clears. Returning false fits the existing contract, so I'll extend the header comment to say false also means a job was already being built. Queuing the nested entries inside SetJob would duplicate what following already does.

The test sets YPos to 120 to trigger a follow with no delay and no minimum line count, so the dialog shows. On the second progress step it sets XPos to 90 and calls SetJob directly. It should pin down that this nested call returns false, that the final preview's FeedLength matches a build of XPos 90 and YPos 120, and that lblStatus ends up empty.